On Windows the capture service always reports that the yellow capture border cannot be hidden. Windows draws that border around every captured window or display, even on builds that let an app turn it off, and the option to hide it never shows up. The service should check whether the running Windows actually supports a borderless capture and report that honestly. Where it does, it should also ask Windows for borderless-capture permission once, so that hiding the border can take effect. Starting a capture must not wait on that request, and any failure should count as "not supported".

Today `can_hide_capture_border()` in `Win32Capture` returns false unconditionally, and its comment says this is because the ApiInformation checks are not wired up. The file already has what such a check needs. `initialise_runtime()` brings up the Windows Runtime, `activation_factory<T>(class, iid)` returns an optional-like wrapper around a factory interface, and `ComRef` with `put()` and `query<T>()` handles reference counting. The work is to declare the missing interfaces by hand, the way `IDirect3DDxgiInterfaceAccess` and the frame pool statics are already declared, and call them.

Detecting support takes three gates. `ApiInformation.IsPropertyPresent` must find "IsBorderRequired" on `GraphicsCaptureSession`. `IsApiContractPresentByMajor` must report UniversalApiContract major 8. `GraphicsCaptureSession.IsSupported` must return true. I declare `IApiInformationStatics` with every vtable slot up to `IsApiContractPresentByMajor` in order. The vtable is read by position, so I can't skip or reorder methods, and a single wrong slot would call the wrong function. Any failure, whether runtime init, factory activation, a failed HRESULT or a false result, makes `border_can_be_hidden()` return false. The caller only needs yes or no, and a wrong "yes" would offer a setting that does nothing.

ApiInformation takes HSTRING arguments. A small RAII `RuntimeString` built from a string literal keeps each string alive for its call and deletes it afterwards. If `WindowsCreateString` fails, the handle stays null. Passing null just means an empty string, so the check fails cleanly. Deleting a null HSTRING is a no-op.

Hiding the border also needs the user's consent through `GraphicsCaptureAccess.RequestAccessAsync` with the borderless kind. That call is asynchronous and may show a prompt, so I don't want it blocking `can_hide_capture_border()` or the capture start. I run it on a detached `std::thread`. That thread initialises the runtime itself, because the apartment belongs to each thread. It then queries the returned operation for `IAsyncInfo` and polls `get_Status` every 10 ms until the status leaves Started. Polling avoids declaring the generic `IAsyncOperation<GraphicsCaptureAccessStatus>` completion handler and its parameterised IID, which would be much more hand-written COM for a result I don't read. On the normal path the thread calls `RoUninitialize()` before it ends. I still need to check whether `initialise_runtime()` pairs with that, and whether the factory and operation references are released while the apartment is still up. The early returns after a failed activation or request skip the uninitialise, which also needs a look. A member `access_requested_` limits the request to the first time support is detected, so repeated queries don't keep prompting. It is a plain bool, so I am assuming calls come from one thread. That is worth confirming.

Other parts probably have to change too. The capture session has to set `IsBorderRequired` to false when the settings ask for it and the service has reported support. The UI has to show the option based on this answer. The build needs `asyncinfo.h` and `<thread>`, and probably linking for `WindowsCreateString`, which is likely already there for the frame pool class name.

Automated tests can hardly reach the OS behaviour. What a test can pin down is that `can_hide_capture_border()` returns false when the runtime or factories are missing and never throws or blocks. It can also check that calling it repeatedly is quick and triggers the access request at most once. A manual check on a supporting Windows build should confirm the prompt appears once and the border goes away.